The test's store decoder keeps its own copy of the rule that turns a failed block's status into a message. If the scan indexer's wording changes, the test drifts without notice. The test should report a failed block with exactly the message the indexer uses.

Right now this test file defines its own BlockMessage helper. It maps DcSize and DcValue to their out-of-range messages and sends everything else to kMsgHuffmanBlock. The indexer's anonymous namespace holds a near-identical copy, except that it names Ok and BadCode explicitly, so the compiler can warn about unhandled enumerators. Two copies can diverge, and then the test would compare against the wrong text. I'll move the indexer's version out of its anonymous namespace as BlockStatusMessage and declare it in IndexPass.h. The header then needs BlockDecoder.h for TBlockStatus.

Here the test only has to include IndexPass.h, drop the local helper and call BlockStatusMessage when a block fails. Behaviour stays the same for every status, including Ok, which never reaches this path anyway. Tests that check decoding errors should still see the same three messages. A DC value leaving 16 bits, like the rising-DC scans, should still yield kMsgDcValueOutOfRange.